When a voice's pitch is set to 0, or its played frequency otherwise comes out as zero, the mixer computes a resampling ratio by dividing by zero. The result is infinite or invalid, and it ends up configuring the resampler. A voice at pitch 0 should instead play at the slowest rate the resampler supports.

Right now ratioAt divides the output frequency by frequency times pitch. If pitch is 0 the denominator is zero, so the ratio becomes infinity, or NaN if the output frequency were also zero. prepareResampler probably feeds that value straight to the resampler, and nothing in this struct bounds it. I could reject pitch 0 where pitch is set, but a paused-by-pitch voice is a reasonable thing to ask for. I could also clamp the ratio for every voice. The smaller fix is to compute the played frequency once and, when it is not positive, return platform::Resampler::MAX_RATIO, the slowest playback the resampler allows. Because the check is "greater than zero", it also covers a negative pitch or frequency, which would otherwise give a negative ratio.

Still to check: whether the resampler clamps finite ratios that are merely very large, such as a tiny but nonzero pitch. That case still goes through the division. A test should set pitch to 0, mix a buffer, and assert that the ratio equals MAX_RATIO and the output stays finite.